When a small region of an otherwise still screen changes, such as a 640x360 video window on a static desktop, the frame scaler still converts every changed band across the full picture width. Most of that work goes on columns that did not change. Identical pictures are also detected outside the scaler, in the capture loop, which keeps its own copies of the last captured and converted pictures next to the ones the scaler already holds.

The scaler should convert only the part of the picture that changed, both rows and columns. It should recognise an unchanged picture itself and hand back its last conversion. The output must stay byte-for-byte the same.

Today `FrameScaler::prepareFor` builds one bicubic `SwsContext` through a local `newScaler`, threaded over `hardware_concurrency`. `convertInto` compares the new picture with `m_lastPicture` in 16-row bands. It takes the band path only if at most two thirds of the bands changed and the bottom can be converted, meaning the height is aligned or the last run stops short of `m_height`. When it takes that path, `convertBands` redoes each changed run across the whole output width. Separately, `nextEncoderFrame` in the capture thread runs `samePicture` against its own `LastPictures` copy and skips `convert` when nothing changed. So the scaler's band comparison and the capture loop's equality check both look at the same pixels. There are also two pairs of "last" frames.

The band path stays full width because a band is a row range, and the scaler context only knows whole rows. For the window case most of every changed band is unchanged desktop. Converting just the columns over the change needs scalers whose source and destination are narrower windows, and the comparison has to report a horizontal extent. `findChangedBands` will report first and end source columns. For the every-band fallback the end column is the source width. I'll keep a column-scaler object next to `m_context`, rebuilt in `prepareFor` whenever the source size or format changes. It answers whether a column range can be served by a window and how wide that window's output is. The bicubic context setup moves into a shared `newBicubicScaler`/`scalerThreads` so the column scalers and the benchmark build contexts the same way instead of copying the option list.

I'll fold the still-picture check into the scaler rather than keep `samePicture` in the loop. The band comparison already tells me when `changed` is zero. In that case `convertInto` reports the picture as unchanged and `convert` drops the pool frame it took and returns a clone of `m_lastOutput`. Converted frames are never written afterwards, so sharing the buffer is fine. `m_lastPicture` need not move, since the new picture is identical. A public `repeatLast` also serves the capture loop when the decoder gives nothing new or conversion fails. It returns null until there is a first output. That lets `LastPictures` and the `same_picture` include go away, and the loop shrinks to convert-or-repeat.

The cost test has to weigh columns now. The rule becomes changed bands times converted columns times 3 against all bands times `m_width` times 2. The products can get large, so the arithmetic is done in 64 bits. When no window fits, the converted columns are simply `m_width`, and the old rule falls out. `countConversion` takes the width and the columns converted so the benchmark can report the real fraction. The full-picture path counts `m_width` of `m_width`. Since the zero-change case returns early, `runs` is never empty where `bottomConvertible` reads `runs.back()`, so its empty check can go. I'll probably keep the odd-height bottom rule as it is.

The edge cases are changes touching the left or right edge, where a window's filter reach is clipped, and changes in the bottom band at an odd height. A source size or format change must rebuild both scalers and forget the last pictures. A first picture, with no history, must always go whole. If building the column scalers fails or no window fits, the answer should be full-width bands, not an error.

Tests should check that converting by columns gives output identical to a whole `sws_scale_frame` of the same picture. That should hold for a centred window, for edge-touching changes and for an odd height. An identical second picture should return a frame sharing the previous buffer and should count no conversion. `repeatLast` should return null before any picture has been converted. The benchmark gets a full-width band baseline next to the engine's band-and-column run.